The recorder and the summary print numbers in different ways. Trigger levels and the summary's minimum and maximum use the shortest text that reads back as the same number. The "started" message, printed when a waiting run begins, uses nine significant digits instead, so a stored 0.1 can show up as 0.100000001. Every place that shows a value to the user should use the same shortest form, so that one reading looks identical in every message and in the summary.

Right now three pieces of code each format a number on their own. The trigger file has `LevelText(double)`, which calls `std::to_chars` into a 32-byte buffer and is declared in the trigger header. The summary command keeps its own `StoredNumber(float)` that does the same for floats. The record command formats the value that started a run with `snprintf` and `"%.9g"` after casting to double. The cast and the fixed precision explain the odd text: a float such as 0.1 widened to double and printed to nine digits keeps its binary tail. The shortest form of the float itself does not.

I plan to move this into one shared helper, `FormatShortest` in base/number_format, and call it from all three places. I could have reused `LevelText` from the trigger header, but that would make the record and summary commands depend on trigger code for something that has nothing to do with triggers. It would also take only a double. The helper probably needs a float overload next to the double one, because the shortest text of a float is not the same as the shortest text of that float widened to a double. The summary's min and max, and probably `pair->main.value`, are floats, and they must keep their float-shortest form. Once the helper exists, `LevelText` and its declaration go away, and `<charconv>` leaves both files. I still need to check for any other callers of `LevelText`.

Tests should pin three things. The start message for a stored 0.1 reads "0.1". `DescribeStart` and `DescribeStop` still give levels such as "5" exactly as before. The summary's minimum and maximum text stays unchanged.